When the player shows a slide full screen and the user opens a plain window that belongs to it, the window comes up behind the slide with the keyboard focus in it. Examples are the catalog, the About box and a show list's chooser. The user cannot see what they are typing into. Such windows should appear above the full-screen slide, under openbox, xfwm4 and metacity alike.

Today the layer sets the transient parent of a top-level window to its owner's window. It also announces the owner through WM_TRANSIENT_FOR in StandOverOwner, and does nothing more. Window managers keep a full-screen window in a layer above all others while it or one of its windows has focus. They lift a window that belongs to it into that layer only when the window's type is a dialog's kind, such as dialog or tool window. A plain Qt::Window owned by the slide therefore stays in the normal layer, under the slide, even though it takes the keyboard. I don't want to make these windows dialogs for good, because under a normal owner they should stay what they are. So I set Qt::WA_X11NetWmWindowTypeDialog just before mapping, and only when the window is plain and its owner is full screen. The owner can count either directly or through a chain of owners, which I follow via ControlOfWidget and the surface's Toolkit().Owner. A bound on the walk guards against a loop. I touch the attribute only when it differs, and I clear it again otherwise.

The caller in the window widget passes nullptr when there is no owner, so I null ownerWidget in that branch. Tests should open each such window over the full-screen slide on every manager. They should check that the window belongs to the slide, is stacked above it, shows on screen, and holds the focus. That needs XTest key typing and a focus query shared in the Xvfb helpers.